The data-replacing helper still takes the old whole-service object and reads its clock, log and storage-speed flag as public fields. The service's shared state is being moved into an encapsulated App::State. This helper should work against that state, so callers with only the state can replace all data.

Today replaceAllData takes a Service& and reaches into it directly. It passes app.clock to replaceProjectsAndEntries, logs a failed WAL checkpoint or a failed totals build through app.log, and checks app.fastStorage before building the kept project totals. The header includes app/service_state.hpp for that type. Elsewhere the service's fields are becoming private members of App::State with accessors, for example the timer window code and the backup steps now living on App::State. That means this helper has to follow, or it keeps the old type alive only for itself.

I am changing the parameter to App::State& and swapping the include to app/state.hpp. In the body, app.clock becomes state.clock() and app.fastStorage becomes state.fastStorage(), and logging goes through state.log. I am not passing the clock, logger and flag as three separate arguments. That would widen every caller for no gain, since they all hold the state anyway.

The behaviour should stay the same. A failed transaction still truncates the write-ahead log and returns the error. A totals failure only logs. Every caller of replaceAllData needs a look so it passes the state. A test should check that a failed replace leaves the old rows and still reports the error. It should also check that with fast storage the totals are ready after a successful replace.